Storm-drain inlets take water from their surface cells only when the drain network is called. Between calls, overland routing keeps running on depths that the inlets should already be lowering. When overland sub-steps are short and the network step is long, the cell does not drain the way the inlet rule says over that time, and the volumes swing. The inlets should instead take water as overland time passes, in each ADE or ADE-PC sub-step and over whole steps otherwise. The result should match the rule whether the time comes in one piece or in many.

Right now the ADE step in this file knows about lakes, channel lakes, drains and held cells, but nothing about storm-drain inlets. The only capture happens inside the network call, at whatever depth the cell holds at that moment. Because overland sub-steps are far shorter than a superlink step, the surface carries water that the inlets should have drained. The fix is to let the sub-steps do the taking. The network then holds each inlet's inside level between its calls, so the surface side has a fixed level to take water against.

In ade_step I set a flag once at set-up from inlets_take_water(rs), the way `heads` and `lakes` are set there. After each accepted sub-step, once the drain outlet has taken its share, I call take_at_inlets(rs, w.h, u), so the inlets draw on the depths that sub-step produced over its length u. A rejected attempt has to undo what was taken, so the restart path calls restart_inlets alongside the lake restarts. At the end of the step, keep_inlet_water books the step's take next to book_lake_step. I could take the inlets once at the end of the ADE step instead, but then they would act on stale depths, the same fault as now. The explicit scheme and a surface that is not routed have no sub-steps, so the routing code in another file takes the inlets over the whole step for those cases.

Tests should check that a cell drains as the integrated inlet rule predicts across the weir, between and orifice ranges. They should also check that the result is the same whether the time comes whole or split into pieces, and that the recorded take equals the depth lost times the cell area.